A photolithography step can only be run from the dialog straight away. It cannot go into the batch process list with its resist and masks. Layout-file masks should also work there: the entry keeps the drawn mask bits and sizes, shows the file, cell and layer it came from, and runs in the batch engine.

The dialog header declares accessors for the material, the masks, their files and sources, but nothing turns the dialog's choices into a process list entry. So a photolithography step made here cannot be queued. I am adding a const member, fillEntry, that takes a ProcessData. It needs a forward declaration of Ui::ProcessData in its own Ui namespace block, ahead of Ui::Operations, which avoids pulling in the batch headers. In the source file, the entry should be filled by walking the parameters the photolithography descriptor declares and asking each declaration whether it is shown. That is better than hard-coding visibility in the dialog. The hidden "Mask" bits and the shown "Mask Layout" text then follow the descriptor, which now also declares the layout source.

Edge cases: a side with no mask has a zero width. Negative sizes are clamped to 0 before being stored as unsigned. With no volume set, as for a list entry, layout masks are drawn at a default extent. A test should check the bits, the sizes, the file and layout text, that the bits are hidden, and that the batch runner accepts the entry.